The benchmark report never says how the frame loop timed its frames at the display's refresh rate. Either the swap waited for the retrace, or the loop held frames to the refresh by itself because the swap did not wait. Without that, the frame counts and CPU times are hard to read, since the two cases mean different things. The report should state plainly, near the header, which of the two the frame loop found when it ran at the display rate. That way anyone comparing runs knows whether vsync or the loop's own pacing set the cadence.

RunFrameLoop builds a tunnel::FrameLoop for one refresh rate, hands Measure a lambda that calls RunPass and reads framesDrawn, and returns the RunResult. The loop is then gone. Whether its cadence ended up holding frames itself (the FrameCadence holdsFrames_ flag) is never asked, so the report cannot say it. FrameLoop gains a holdsFrames() accessor that forwards to the cadence. I read it after the measurement, while the loop still exists, and pass it out through an optional bool* that defaults to nullptr. RunResult stays as it is, and the calls for 75, 144 and 240 Hz do not change.

I only ask for it on the run at the display rate, displayHz. That is the run whose swap behaviour reflects the real display. The forced rates loop over the same window, so reporting them again would add nothing. WinMain holds a local heldFrames, false by default, passes its address for atDisplay, and prints one line after the header: either "it does not wait for a retrace, the loop holds frames" or "it waits for the retrace". The flag is read after Measure returns rather than before. The cadence probably decides while frames run, so asking before the first pass could give the starting value rather than what it measured.

In the same change, the cadence handles a clock that steps back differently. It used to cap the wait at one period, which, for a big step, probably kept it waiting about a refresh each pass until the clock caught up. Now it restarts the beat from now and draws at once. The cadence test pins this down. It runs a second, then sets the clock about a hundred seconds back and runs another second. It asserts that every wait stays at 17 ms or less and that about 120 frames are drawn, give or take 2.